The holiday bulletin writer's entry point has a noun-like name, unlike the day bulletin writer that calls it. The day writer also reaches it only through injected steps. It should read as an action, matching its neighbour, and be called directly. Its behaviour and failure contract should stay as they are.

Today the header declares HolidayOutput, taking the platform, config, holiday and trailer path, and returning the problem lines. WriteDayBulletins does not call it directly. It takes a BulletinSteps argument and calls steps.holiday or steps.countdown. I am renaming the function to WriteHolidayBulletins so it reads like WriteDayBulletins, and having the day writer call it and CountdownWriter directly. The documented contract does not change: problems are returned one line each, and RunFailure is thrown before any bulletin is touched if the trailer file cannot be made. While I am in the header I am sorting the includes so board/config.h comes first.

Dropping the steps parameter means every caller of WriteDayBulletins, and whatever defines BulletinSteps, probably needs a look. Tests then lose their injection point. The holiday tests should move to MemoryFiles wrapped in FaultyFiles, so failures the disk cannot produce can be injected. They should still pin the exact bulletin bytes, the trailer file's life, and the problems that let the run go on.